On a small screen the invoice page gets low, and then the scroll areas of the item rows and of the VAT rows (entry by totals) reach past the bottom of their box. The lower part of the scroll bar is cut off, and the last row cannot be scrolled fully into view. Each scroll area should end where its box ends, so that its scroll bar is whole and every row, including the last one, can be reached and seen in full.

Right now the VAT rows box, Tzobrazene_sazby, places its QScrollArea once in the constructor at a fixed geometry: 20 pixels down, 360 wide and 200 high. It never changes that. When the box is lower than 220, the area runs past its bottom and is clipped, so the scroll bar's lower end is hidden and the last rate stays partly out of view. The box already positions children by hand instead of using a layout. So rather than bring in a layout, I will override resizeEvent and size the area to height() − 20, with a floor of 30. I will also give the box a minimum height of 20 + 30, enough for one whole row below the captions, so a very low box still shows something usable. The item rows widget (w, with oblast()) probably has the same fixed sizing; it still needs a look, and the same fix if so.

The test should pin down the behaviour for both boxes at once. For the item rows, it fills three rows and resizes the widget to 820×80. For the rates, it opens a new incoming ordinary document and shows the box at 400×120, requiring more than three rates so that scrolling is needed. For each box, the test checks three things. The scroll area's bottom must not pass the box's bottom. The vertical scroll bar must be visible. After scrolling to the maximum, the last row's lower edge must sit within the box, allowing one pixel for how rect().bottom() is counted. The test needs QScrollBar included.